The engine keeps its own helper for cutting UTF-8 text to a byte limit on a character boundary, alongside a shared platform facility meant for codepage work. Truncation of names, values and record fields should rely on that one shared routine so behaviour stays consistent and there is a single place to maintain.

Right now the engine's text module defines FitUtf8 in namespace velko. It returns the whole length when the text fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). The CFGINFO cursor uses it to cut entry names to 127 bytes, and the same helper shows up in driver-name building, driver type cutting, CopyCut and the record copy in DbiGetNextRecord. I want one implementation, so I'll call myr::Utf8FitLength from platform/codepage.h and delete FitUtf8 and its declaration. Keeping a thin wrapper would just leave two names for the same thing.

The thing to check is that Utf8FitLength really does the same job: it must return a length no greater than maxBytes, return the full size when the text fits, and never split a multibyte sequence. The callers pass size - 1u and widths[i] - 1u. I'm not sure how it treats a limit of zero or an input that is not valid UTF-8, so that needs a look. Every file that called FitUtf8 has to include the header. Tests should cover a multibyte character sitting across the 127-byte limit, text exactly at the limit, and ASCII-only text.